Lowercasing short strings is slower than it needs to be. A typical keyword is 8 to 15 characters long. That is shorter than one wide ASCII step, so today every character goes through the scalar path. Keyword-heavy workloads would gain if such short ASCII runs were lowercased faster, with the same output as before.

The lowercasing routine templated on Unit moves through ASCII in chunks of kAsciiStep units and stops when a chunk is not all ASCII or too few units remain. The leftover ASCII units then go one at a time through ascii_lower, and the non-ASCII units are handled after that. When kAsciiStep is wider than 8, a remainder of 8 up to kAsciiStep minus 1 units is therefore done one unit at a time. Keywords of that length usually fall entirely into this remainder.

I'll add a single 64-bit step after the wide loop. The condition is that at least 8 and fewer than kAsciiStep units remain, and ascii8 confirms those 8 units are ASCII. In that case I lower them with lower_ascii8, memcpy the 8 bytes to dst, and advance both i and d by 8. The step is guarded with if constexpr so that builds where kAsciiStep is 8 or less are unaffected. If ascii8 fails, or fewer than 8 units remain, the existing scalar loop still runs, so the result is the same. Tests should cover lengths 7, 8, 15 and 16. They should also cover a non-ASCII unit within the 8 and one right after it, and check the output against the scalar result.